Classifying a folder changes the file list's own pattern for each test and then resets it to "*.*" afterwards. Read-ahead workers read those same patterns while they run, so they see these writes. The classifier should be able to count files against a test pattern without altering the list's pattern or cached count.

Today FolderClassifier::countMatching calls m_files.setPattern(pattern) and then ListCount(). ListCount returns 0 when there is no listing and the full size when the pattern matches everything. Otherwise it computes a count_if over the listing against m_pattern and caches it in m_matchCount. Because the classifier overwrites the list's pattern, it needs the EveryFileAgain guard in shareTest and installTest to put "*.*" back, even when an error cuts a test short. Each of those assignments copies a pattern, and the read-ahead workers observe every such write.

I'll split ListCount. A const countMatching(pattern) will hold the existing logic: 0 without a listing, the size for match-all, otherwise count_if with the given pattern. It takes the pattern by reference and writes no members. ListCount keeps its caching and calls countMatching(m_pattern) on a cache miss. One difference: the match-all result now gets cached too, which looks harmless. Once the classifier calls the new method, it no longer mutates the list. EveryFileAgain and everyFile can then go, and the header gets the declaration. I could have restored the list's pattern more carefully instead, but that still writes. The classifier still calls pumpEventsWhileBusy and still checks m_scanActive after counting.

Tests should cover several points. countMatching should leave ListCount and the list's pattern unchanged. It should return 0 with no listing. It should return the full size for a match-all pattern. For a selective pattern it should equal the number of matching entries.